The main window never shows the character's condition. It has no status display, status bar, health, enemy or experience bars, and no group display. The layout always reserves no room for them, so HP, enemy HP, experience percentages, ping and group records have nowhere to appear. The client also connects to any server without remembering who it talked to before. The panels should appear after login, follow their options and fonts, and dock correctly. Each connect should check the server against a remembered identity, and users should be able to accept a refused one with "//trust".

Today the window's gather_layout_input hard-codes status_bar, health_bar, experience_bar and enemy_bar to false and group_display to 0. The layout therefore never makes room for any condition panel. repaint_status_bar is an empty stub waiting for a status bar that does not exist. refresh_prefs only relays out, option_changed ignores the value, and fonts_changed only calls global_font_resync. Nothing on the window owns a group display, status display or status bar. The connect path has only game_socket, with no notion of a known server.

I will keep all the panel wiring in its own file, app/status_wiring.cpp, rather than growing the main window file further. The class gets three raw pointers, group_display, status_display and status_bar, all null until create_status_panels runs in the constructor right after the text display is made. It also gets the hooks the window calls: records for HP, enemy HP and XP, ping recording, docking, placement after compute_layout, login and disconnect steps, and reactions to options and fonts. Gating the layout inputs on the pointer as well as the MConfig option keeps the layout correct if any code runs before creation. The group height comes from get_ysize. option_changed now passes the value through, and fonts_changed resyncs the button fonts after the global font. The empty repaint_status_bar goes away in the window file, probably to be defined with the status bar wiring.

Server trust gets the same treatment in app/server_trust.cpp. A vesk_server_trust member sits next to game_socket. The hooks cover the check when a connect begins, a failure message that states where and why (with the lookup-failed case kept distinct), a note when an identity is newly remembered, an explanation when one is refused, and "//trust" to accept it. I add std::string to the includes for the message builder. Edge cases: a failed connect must still say which port, and a refused identity must not silently retry.

The end-to-end client probably needs a caller-supplied home directory so two runs can share a remembered identity. Otherwise it falls back to its own temp dir. Screen pixel counting gains a region and tolerance so a test can look for a panel's colour in one area, and it handles 24-bit pixels as three bytes. Tests should pin down that the panels stay hidden before login and show after it, that toggling their options changes the layout, that a first connect remembers the server, and that a changed server is refused until "//trust".